The catch-all graphics seam header and the flat vexal/app header layout have been broken up into focused headers: app headers now sit under log, window and startup subfolders. This file still includes the old paths and will not build until its includes point at the headers that now provide what it uses.

This file includes vexal/app/message_pump.h, screen_log.h and window_access.h from the flat app folder, plus graphics_seam.h for the drawing side. Those headers are being split: the app ones move under vexal/app/log and vexal/app/window, and graphics_seam.h gives way to narrower headers. So each of those four includes has to be repointed. The other callers show the pattern: screen log under app/log, message pump and window access under app/window. I am not keeping a forwarding graphics_seam.h alive. Naming what the file actually uses keeps dependencies explicit.

For the seam replacement I need to check which seam symbols this file really touches. It probably needs draw_calls.h and draw_state.h for drawing state, d3d_draw_state.h for the Direct3D side, screen_log_draw.h for drawing the on-screen log, and graph_restore.h for surface restoring. The test is a clean build. The existing screen-present tests, now calling SetCallTraceHook, should still see a single ScreenLogDraw call.